NavPillar still carries a case-sensitive lookup from a raw string to a pillar, and the tests exercise it. Nothing in the app appears to need it anymore. It should go, along with its tests, so the navigation model exposes only what is actually used and the suite stops pinning dead behaviour.

NavPillar has a static fromRawValue. It walks rows() and returns the pillar whose raw string matches exactly, or nullopt, so "clean" gives C::clean while "Clean", "junk" and "" give nothing. Its only callers I know of are the tests. The sidebar-order test checks it round-trips each row's raw value, and RawValuesAreExact pins its case-sensitivity. I could keep it and leave it untested, but a public parser with no production use only invites drift. Removing it from the header and the source keeps rawValue() as the one-way mapping. I still need to search the project for other callers before deleting.

For the tests, I drop the round-trip assertion from EveryPillarHasItsTitleTabsAndDefaultScreenInSidebarOrder and delete RawValuesAreExact. The remaining checks stay as they are: title, tabs, default screen, and pillar(defaultScreen) leading back to the pillar. PillarForAScreenIdentifier is also unchanged, so screen-to-pillar mapping is still covered.